The stopped-restore tests have two long, nearly identical cases: a copy's restore and an archive's restore, each killed between renames and completed at the next opening while one later-work file refuses to move. They differ only in the restore being simulated, the marker name and a few words of text, yet each spells out every step and expectation. Any change to this scenario must be made twice and the two can quietly drift apart. Both cases should run one shared body, keeping their test names and checking exactly what each checks now.

Today the fixture StoppedRestores has two tests for the same scenario. The officer adds subject "A846 LSANIERA SLOVEN", saves, and writes savego.txt, assenze.txt and a stray appunti.txt into the school folder. A restore is then killed at scuola2.txt. An opening follows with a rename fault (EACCES) on "Prima del ripristino/savego.txt", then a second opening without the fault. The copy test uses CopyRestoreKilledAt and expects the marker "ripristino.kt-tmp-commit". The archive test uses ArchiveRestoreKilledAt, fed with the two files read from copy_, and expects "scuola.kt-commit". The remaining differences are small: the suffix " dopo la copia" versus " dopo l'archivio" in the file contents, and the leading sentence of the first message, which names "una copia" and "alla copia" or "un archivio" and "all'archivio".

I'll make the shared body a fixture member, LaterWorkSetAsideAcrossAFault(bool archive), declared next to copy_ and defined out of class. It picks the suffix, the marker and the opening sentence from the flag and runs the scenario once. The two TEST_F bodies become one-line calls, and the archive test's separate comment folds into the copy test's, reworded to say "the copy (or the archive)". A value-parameterised suite would also work. But it would rename both tests and change how the fixture is instantiated, and a plain helper keeps the existing names and needs no other change.

A few places need care so nothing the tests check now is lost. The archive test compared Files() with archived1 + "\n--\n" + archived2, while the copy test compared it with Copied(). The helper uses Copied() for both. That holds only if Copied() builds exactly that joined string from copy_'s scuola1.txt and scuola2.txt, which is probably so but still needs a look at Copied(). The archive test also read copy_ before adding the subject. The helper reads it at the restore call instead, after files are written into school_. This is harmless if copy_ is a separate folder that the save does not touch, which the ASSERT_EQ on scuola1.txt against copy_ suggests. The ASSERT_EQ and ASSERT_NE checks on scuola1.txt and scuola2.txt against copy_ then cover both branches.

Some text and checks are already the same in both cases and stay that way. The per-file refusal message names "alla copia ripristinata" in both, and so does the second opening's "I file di dati di un lavoro successivo alla copia ripristinata (savego.txt)..." text. So each is a single expectation in the helper. The fault setup, og_snapshot_all(), the loaded, HasSubject, SetAside and Left checks, and the appunti.txt check are also identical. The only change in those is that literal values now come from the suffix and marker variables.

ASSERT_* in a void member function returns only from the helper, not from the test. That is fine here because it is the last thing the test does. I wrap the two restore calls in ASSERT_NO_FATAL_FAILURE as before, so a failure inside them still stops the helper.

Nothing outside this test file needs to change. What the tests should pin down is unchanged. With the fault, the first opening leaves the school unloaded, keeps the restore's marker, leaves savego.txt whole and sets aside only assenze.txt. The second opening loads the school without the later subject, sets aside both files, keeps appunti.txt, and clears the marker and both data files from the folder. Both test names should still run and pass. Only their bodies become shared.